The Persian field of the dictionary source rejects Afghan Dari headwords. The letters ځ and څ belong to the Afghan alphabet and appear in everyday words such as پوهنځی and څارنوال, but today the builder flags them as Pashto look-alikes and drops the entry. The builder also keeps its own list of look-alike letters apart from the Dari letters table the search uses, so the two can disagree about what a headword may hold. Headwords with ځ and څ should be taken. Every other Arabic, Pashto, Urdu or Sindhi look-alike should still be reported, naming the Persian letter to write.

At present the Persian field in persianfield has a private `lookalikes` table. Each entry pairs a foreign code point with a Persian one and carries a language name and a complete "write the Persian letter …" sentence. It also has a local `isPresentationForm` range check. The table lists 0x0681 (ځ) and 0x0685 (څ) as Pashto letters and tells the writer to use ج/ز or چ/س instead. So any headword holding them draws an error and is not counted. Separately, DictionarySource::checkHeadword decides whether the first column holds Persian at all by calling `PersianField::isLetter`.

The cause is that the builder's idea of a Dari letter lives in a second place. DariLetters already answers what a headword writes for a look-alike through `letterFor`, and it answers what counts as a letter, mark, digit or presentation form. That is the table the search relies on. Because the builder keeps its own copy, teaching it that ځ and څ are Afghan letters would mean editing two lists and hoping they stay in step.

I could drop the two entries from the old table and be done. The better route is to make DariLetters the single source. I'll take the letter to write from `letterFor`, and rely on its `kind` for letters and presentation forms. The builder then keeps only what the letters table cannot say: the language to name, and any second letter a Dari word may be said with. That leaves a small `LookalikeText` table keyed by the look-alike. Arabic is the language whenever a character isn't listed, so ي, ى, ك and the heh variants need no entry. ة keeps its ", or ت (U+062A) where it is said t" tail. ښ keeps " or س (U+0633), as the word is said in Dari", and ږ keeps its گ alternative. The header comment on `letterFor` should also mention Sindhi, since ڪ is among the look-alikes. For ځ and څ to pass, the letters table must treat them as letters and give no replacement; I still need to check that it does.

The column-order check in checkHeadword has to switch to `DariLetters::isLetter` too. Otherwise a line whose first field is made only of letters that the builder and the table disagree on could be taken for misordered columns. Keeping both checks on one definition avoids that.

Edge cases to keep right: a look-alike in the middle of a word must be reported at its own column. In شېر the ې is column 2, and in رحمة the ة is column 4. A presentation form such as U+FEDB gets its own message, naming the plain letter ک. A mark like a fatha before any letter is reported as following no letter. A kasra straight after its letter, as in خانِه, is fine and must stay silent.

The test should run a single-line source through DictionarySource into a headword counter. For each row it compares errors plus notes with the exact expected messages, including file, line and column. It checks that parse reports success only when there are no messages, and that exactly one headword is taken in the clean cases and none otherwise. The rows cover ځ, څ, the kasra, the Pashto gaf, shin and ye, the Arabic kaf and ye, teh marbuta, a presentation form and a leading fatha.